Actions the user gives while earlier actions are still held can jump the queue. A device choice is held during a transfer. If the user then starts a firmware upgrade just as the transfer ends, before the held choice has run, the upgrade runs first, on the old device. Inputs the framework delivers late, such as a key on a button, a menu entry, a drop or a rename, also lose their place. A choice can also run inside an open question or another modal loop. User actions should run in the order given, one question at a time.

Today WaitForTransfer holds an action in only two cases. The first is while Device::IsTransferRunning is true. The second is a quit while IsQuestionOpen is true. In every other case it returns false and the caller acts at once. A held action replaces any earlier one of the same kind and target and goes to the back of waitingActions. runWaitingActions later plays the queue at the top level. Once quitConfirmed is set, everything is dropped.

The trouble is that the check looks only at the present state, not at what is already queued. When a transfer ends, the held actions stay in waitingActions until the watch gets round to them. During that window the transfer is no longer running, so a fresh action from the user passes the check and runs ahead of them. The firmware case in MainControllerHeldOutsideModalLoops shows this: the upgrade burns at once on "Quarry 8", ahead of the held choice. There is a second gap. A click or key is really given earlier than the framework delivers it as a command, a drop or a rename. By the time the handler calls WaitForTransfer, the action's true place in the order is gone.

Adding "hold if waitingActions is not empty" would fix the first gap only. It would also wrongly make an action's own follow-ups wait behind others. Two examples are a device choice that switches sync off and a recall that loads its template. Those follow-ups must wait only for a transfer, or the program deadlocks on itself. So I want a small process-wide order, ActionOrder. It hands out a ticket when input is taken and lets WaitForTransfer claim that delivered place. It also has a Scope that marks "carrying out", so requests made inside a running action count as its own. MainController becomes the ActionOrder::Keeper, privately. It gets PlaceTaken and DeliveryEnded, so a ticket can sit in waitingActions as a placeholder with no action yet. WaitingAction gains a ticket field. HasWaitingActions then also covers places still awaiting delivery.

The rules go into mustWait. A transfer always holds. A quit holds on an open question, as before. A user's choice other than a quit also holds while a modal loop runs, a question is open or Pacing::IsPumping. The device's own connection change is never the user's choice. In WaitForTransfer, a user's choice goes behind any entries ahead of its slot, or behind any queued entry if it has no slot. If nothing is ahead of it and nothing forces a wait, its placeholder is erased and the caller runs it. Edge cases: the latest of a kind and target still wins. An earlier action the framework delivers late is dropped rather than replacing a newer one. A quit still ignores a chooser or the firmware window alone. After quitConfirmed, everything is still dropped.

Other code has to follow. The keeper is set in the constructor and cleared in the destructor and in Detach. Callers that act at once must do so inside an ActionOrder::Scope. In PresetController that means RunOrHold, the rename and the import handlers. Template-list loads from perform probably need the same treatment. The header comment on WaitForTransfer needs rewriting to describe the single order.

Tests should pin down several things. In the firmware loop case, the upgrade given after a held choice must not burn at once. It must run after the choice and see "Tessel 16". The Chooser case still sees "Quarry 8". New suites should cover actions given in order while others wait, and an action given exactly as a transfer ends, before the watch has looked. Afterwards HasWaitingActions must end false.